When the HTML converter cannot produce a page picture, the page still claims one. If the picture file cannot be opened, the problem only shows up in the trace and no report is raised. A full disk can leave a cut-off JPEG that the page shows as if it were complete. A page beyond the page bitmap's caps, or smaller than one pixel, gets no usable picture. Each such page should be reported at the continue level, in page mode and single-file mode alike. Its HTML should drop the picture, and no empty or partial file should stay behind. Separately, a soft-masked glow drawn over a label currently renders as a black box.

At present a page picture that cannot be written is only traced. The existing test takes a page_001.jpg that is a directory, sees "Could not open new temporary file" in the trace, and expects convert to return no reports. Nothing tells the caller that page 1 lost its picture, and nothing checks that page_001.html stops referring to page_001.jpg. The RTF converter already handles this. It reports "Page N: Cannot open temporary file to store graphics" or "Page N: Cannot write temporary file to store graphics" at level 0 and keeps the page's text. The HTML path should give the same messages at the same level, so every caller gets one vocabulary.

Several failures need handling. An open failure should give the "Cannot open" wording. A write failure needs its own handling, because the HTML output names its picture file directly, unlike the temporary file on the RTF side. When a write to a full device fails partway, the picture must not be left as a truncated file that looks whole. I want the file removed and the img element dropped from the page's HTML. A page whose bitmap would go past the caps or fall below one pixel would give an empty picture shape. I plan to report it the same way as a failed write ("Cannot write temporary file to store graphics"), as the RTF side does, rather than invent a third message. For render-picture-limits.pdf that means pages 2, 3 and 4 fail, while pages 1 and 5 keep their pictures. All of this has to apply in single-file mode too, not only in page files.

To test the full-disk case in this file, I symlink page_002.jpg to /dev/full inside a fresh site folder. Not every machine has a writable /dev/full, so that case is skipped when access() says no. After a failed write the link itself has to be gone, so the check uses symlink_status rather than exists. Otherwise a dangling link would slip through. Every picture the HTML still shows must decode as a complete JPEG whose width and height match the img attributes. I can get that from the JPEG decoder the render tests already use, reading sizes with a regex over the img src, height and width. The old directory case stays, but it now expects the continue-level report and checks that page_001.html no longer mentions page_001.jpg. Pages 2 and 3 still come out, so the run goes on.

The soft-mask problem is a separate defect. The glow behind a slide's label is drawn without its mask, so it lands as an opaque black rectangle over the text in the page picture. It should paint only where the mask covers at least one half. Where the mask lets the page through the picture stays white, and where the mask is opaque it stays black. The test decodes page_001.jpg (417 by 278 at 100 dpi) from a new fixture. It counts near-black pixels, with all channels under 64, in two rectangles kept a few pixels inside the picture's bounds and the mask's edge so JPEG ringing stays out. The transparent area must have none and the opaque area must be entirely dark, in both modes.

Other layers should agree with this. The agent test should see "Error:\nPage N: ..." on standard output with exit status 0, and find only page_001.jpg and page_005.jpg in the folder. It can also use a small tmpfs when it runs as root. A browser test can check the soft-masked page as Chromium renders it. The RTF test gains the picture-limits case with the same page numbers.

I also need to check that the report order follows page order, and that pages_done still counts every page, 3 or 5, so a failed picture never ends the run.